When a message is DKIM-signed by several signers, each signer canonicalises and hashes the whole body again. For large messages this repeats the same work for every signature. The body hash should be computed only once for each canonicalisation, and the signatures should come out unchanged.

Today signatureField splits the header, feeds the body through a DkimBodyCanon into a Sha256, and builds bh= itself. dkimSignAll calls it once per signer on the same text. Signers that share body canonicalisation produce identical bh= values, so with N signers the body is hashed N times for nothing. I plan to move the body hashing into a static helper. I will also expose the body offset and the signer's relaxedBody setting. dkimSignAll can then keep one hash for simple and one for relaxed, and pass the right one in through an optional pointer parameter. I prefer the optional parameter to caching the hash inside the signer. Signers are const and separate, and the sharing belongs to the caller that owns the message.

When no hash is passed, signatureField still computes one. A SHA-256 failure must still log "SHA-256 is not available." and return false. I also want to speed up DkimBodyCanon: runs of bytes that need no change should be sent as a block rather than byte by byte. Tests should confirm that signatures match the old per-signer output for mixed simple and relaxed signers. They should also check that the run path leaves whitespace and CRLF handling unchanged.